White is defined in several separate places across the UI. MaidRowUI keeps its own HOME_WHITE constant, and other screens use raw 0xFFFFFF or a panel's own text colour constant. Give the UI one shared source for white so the shade stays the same everywhere and is easy to change in one place.

Right now MaidRowUI::updateRowColour picks ROW_BLUE when the row is selected or the maid does not work at the estate. Otherwise it uses the class's own HOME_WHITE (0xFFFFFF) as the fill. It then passes that fill to rowBorder->setup together with PALE_ALPHA or full alpha. The same white shows up elsewhere as a bare literal: the BaseUI border fill, the DebugUI text field, and the MapScreen title. MapInfoPanelUI uses its own TEXT_COLOUR. Having one colour under several names invites drift. I want a shared palette header with a WHITE entry, and every call site includes and uses it.

In this file I swap HOME_WHITE for palette::WHITE and include the palette header. Then I drop HOME_WHITE from the class declaration. I keep ROW_BLUE and PALE_ALPHA as class constants because they are specific to this row, not shared. Before deleting HOME_WHITE I still need to search for any other users. MapInfoPanelUI::TEXT_COLOUR probably needs the same check. The value stays 0xFFFFFF, so rendering should not change. A test should confirm that an unselected row at its estate still fills white at PALE_ALPHA, and that a selected row stays blue at full alpha.